The Postgres wrapper header and the Postgres sync store source do not follow the project's brace and wrapping style. Class and struct braces sit on their own line, and trailing comments are column-aligned. In the store, long calls and assignments wrap differently from the rest of the codebase. Reformat these files to the house style so future diffs stay clean and consistent. Behaviour must not change.

The header declares PgResult, PgParam, PgConnection, PgPool with its nested Lease, and PgTransaction. Each one opens its brace on the next line, which matches a different style than the rest of the server code probably uses. The trailing "// bigint" comment on int64 is padded so it lines up with the comment on bytes. The store file does several things the same way: it breaks assignments after the "=", aligns continuation arguments under the opening parenthesis, and keeps the UPDATE on quillor_counters split across two lines. My guess is that the project's clang-format configuration was updated, or these files were simply never run through it, so re-running the formatter is the right fix rather than hand-editing.

This is whitespace only. Braces move onto the declaration line, trailing comments use a single space, and long calls use a uniform continuation indent, mostly breaking after the opening parenthesis, though the quillor_vault INSERT keeps its first argument on the call line. Binary operators such as "=" start the continuation line. No identifiers, signatures, SQL text or parameter lists change. I will check that the SQL string literals still concatenate identically. Other files in the server directory probably need the same pass, and that is worth checking. No new test is needed. The existing sync store tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.